Message boxes do not stay above the program's other windows while the user is working in the program, the way waited-for dialogs already do. Windows can also land partly off the available screen area, and the guessed window-manager frame can be learned wrongly from a maximised window. Message boxes should behave like dialogs, and a placed window should sit wholly on screen with its frame where intended.

Today "stay above while the program is in use" is the private member FormWindow::stay_above(bool dialog). It flips the stays-on-top flag and follows applicationStateChanged by walking the loaded forms, so only FormWindows can use it and a QMessageBox cannot. I'll turn it into a free function, stay_above_while_in_use(QWidget*, bool keep), backed by a list of QPointer widgets. It re-applies the flag as the application's state changes and sets it in place on a shown window, because setting a visible window's flags anew would hide it. keep false removes the widget, and dead pointers are dropped as the list is updated.

Placement gets the same treatment. I'll pull the geometry into a pure function, placed_client(avail, frame_top_left, client size, frame margins). It keeps the whole framed window inside avail and favours the top left when the window is larger, so tests can pin down the clamping and the oversize case without a window manager. The frame margins should be learned only from windows shown in the normal state and kept there. I'll track normal_since_shown_, plus frame_unseen_ and frame_at_ to remember where a window was placed before the window manager framed it. A framed() step can then correct the position once the real frame shows up. I'm replacing moveEvent with an eventFilter, probably to catch the moment the frame arrives on the window itself. That still needs a careful check against resize and state changes.